The feeder-sending code takes the whole hub and reaches into its state and edges for everything. It also knows every vJoy mode through a switch on raw mode numbers, and it calls into each mode's module to send. That makes each send step hard to test alone and ties the feeder code to every mode.

I want each send step to get only the state, clock time and edges it uses, and the mode modules to stop sending on their own. What reaches the feeder must not change: which datagrams go out and when, the acknowledgement and the stop datagram.

Today every function here that sends takes a `Hub&`. `sendUnderChangeRule` reads `hub.state.feeder` and `hub.state.tick.now`. It applies `feederDatagramDue` with an exact byte index, records `comparedBytes` into `lastBytes`, sends through `sendTested` to `kFeederEndpoint`, and stamps `lastSendTime`. `sendJoystickStateNow` is the same send without the change rule. `sendFeederDatagram` checks `feederEnabled`, then switches on `vjoyMode` values 2, 5, 6, 7 and 9. Mode 2 goes to a local four-way builder. The others go to `runSkateAndSend`, `sendPedalDatagram`, `sendFlightSimDatagram` and `sendBikingDatagram`, each of which also takes the hub and sends for itself. So this file includes the hub and four mode headers, and each mode reaches back into it.

The cause is the hub-wide signature. Every stage can touch anything, so a test needs a full fake hub just to check one byte comparison. The tick is moving toward handing each stage the part of the state it owns, and the pedal tests already call `steerWithGamepad` with only an axis value, a `RemoteInputs` and a window. This file has to follow. My plan is for a mode to build a datagram value that carries its bytes (`view()`), the index of its exactly compared byte, and a `sendAtOnce` flag. One function, `sendPerModeDatagram`, then takes the `FeederState`, that datagram, `now`, the `DatagramSocket` and the `Process`. It replaces both `sendUnderChangeRule` and `sendJoystickStateNow`. When the flag is set, it skips the due check and leaves `lastBytes` alone, as the at-once path does today. Both paths still set `lastSendTime`.

The code suggests another option: keep the `Hub&` signatures and only move the mode switch elsewhere. That fixes the dependency direction but not testability. Another is to keep separate at-once and change-rule functions with narrowed arguments. That leaves two copies of the send-and-stamp step, and mode code still has to pick which one to call. A flag on the datagram puts that choice where the bytes are built.

The failure path needs care. `sendTested` is used today, and I am replacing it with `sendToFeeder`, which calls `process.exitNow(1)` when `sendTo` fails. I still need to check that this matches what `sendTested` did. `sendStopDatagram` keeps returning the socket's result instead of exiting, because shutdown should decide for itself. `acknowledgeFeeder` takes the enabled flag as a plain bool and still sends only once, guarded by `feeder.acknowledged`. The stop bytes (100, 0) and acknowledgement bytes (1, 0) move to `wire::` constants beside `kFeederEndpoint`, so they are defined once with the rest of the wire format.

Other code has to move with this. The `feederEnabled` check and the mode dispatch now belong to the caller, probably the tick, and the dispatch should switch on a `VjoyMode` enum rather than raw integers. The four-way datagram builder leaves this file and goes wherever mode 2 is built. Each mode module has to return a datagram value instead of sending. `remote.axis3`, `buttons` and the rest now live under `remote.inputs`, so mode code needs updating. The pedal tests already move to a `ScriptedHub` and to building datagrams.

Tests should pin down the following. An unchanged change-rule datagram is not sent and leaves `lastSendTime` alone. A change at the exact byte is sent and updates `lastBytes`. A `sendAtOnce` datagram always goes out and leaves `lastBytes` untouched. A failed send calls `exitNow(1)`. The acknowledgement goes out at most once and never while the feeder is disabled. The stop datagram's result comes back to the caller.